In long self-play runs, a bot that goes broke lives on relief coins, and its balance drifts, so later rounds are not comparable with earlier ones. An option is wanted where a broke bot instead starts over with the start coins, as a new player taking the seat would. The summary of each round should also record every seat's coins right after settlement, before any relief is paid.

Today afterSettlement skips empty seats and seats holding at least the stake. For a bot, or for a human still under maxReliefs, it bumps reliefs and adds m_config.relief to the coins. Bots never run out of relief, so in a run driven by keepBotsAlone and maxRounds a bot can sit near zero for a long time, topped up by small amounts. That skews the play statistics. I will add an opt-in flag to TableConfig, off by default so normal tables behave as before. When it is on, a broke bot gets its coins reset to startCoins and the relief branch is skipped. I will not raise the relief amount instead, because that would also change what humans receive.

Resetting to start coins wipes out the real result of that round. So I will record each seat's coins in RoundSummary at the moment settle clamps them, before afterSettlement touches them. Humans must still go through the relief path with its maxReliefs limit. A test should check that a broke bot comes back at exactly startCoins and that its reliefs count does not change. It should also check that coinsAfter holds the clamped post-settlement value.